When a clerk types text that is not a date into a date cell of the entry grid and then leaves the cell, the grid does not settle cleanly. This happens with Enter, with Tab, and with a click on another cell. The wanted behaviour is:

- The "nu este o data corecta" message appears exactly once.
- The cell keeps the date it held.
- The cursor stays on that cell, with its editor closed and the focus in the grid, so the next key typed reopens it.

Escape should still drop the typed text silently. Without this, a bad date can move the cursor elsewhere or leave the focus stranded.

Today the cell's editor judges the typed text at the moment it loses focus. `commitOpenEditor` already promises that a refused date cell keeps what it held and gets the cursor, but only for a command that reads the grid. When the cell is left by Enter, Tab or a click on another cell, the judgement probably runs in the middle of the focus change. A message box raised there competes with the move to the new cell. The cursor can end on the clicked cell, and a second focus-out from the message can report the text twice.

I want the refusal recorded rather than shown on the spot. The grid notes which cell was refused and with what message, restores the old text at once, and reports only after the focus has settled. At that point it shows the message once and puts the cursor back on the refused cell, with the grid itself holding the focus. A command that asks through `commitOpenEditor` gets the pending report immediately, so the click that runs a command and also leaves the cell is covered too. The simpler option is to keep showing the message synchronously from focus-out and then force the cursor back. That would still fight the focus move, and it would still risk the duplicate message. The date box gets a quiet form of taking its typed text for the same reason. It should also stop reading once its window has been closed meanwhile, for example by a cancel click.

There are edge cases to keep in mind. Escape must close the editor without judging anything and without a message. A refused cell must leave no editor open. The text typing helper should close any editor left open from an earlier step with Escape, so that one case cannot bleed into the next.

The test loops over the three ways of leaving: Enter, Tab, and a click on a cell of the second row. For each, it types the impossible-date text into a date cell holding 05.05.2020. It then expects exactly one scripted message, and processes events twice: once for the queued write from the editor, once for the deferred report. After that it checks that the text is unchanged, the current cell is still row 1, column 3, no editor is open, and the grid has the focus. A final step checks that Escape restores the cell with no prompt.